Upstox history only works for short ranges. A chart asking for several months of 1-minute or 30-minute bars, or decades of daily bars, goes out as one request. The broker caps how far one request may reach for each interval, so long ranges fail or come back incomplete. Today's bars for intraday and daily intervals belong to a separate intraday endpoint. A range should be split into as many requests as the caps need. Today should come from the intraday endpoint. Weekly bars should stay a single request. This matters because charts silently miss data.

Right now UpstoxHistory gives me an interval table, a "today rule" in effectiveEndDate, and requestPath. requestPath builds one historical-candle path with the encoded instrument key and the end date before the start date. The existing test shows the today rule. Asking for today alone turns the end into tomorrow, so the path reads 2024-03-16 then 2024-03-15. That means a whole range is one call, and today is reached by pushing the end date forward. That approach breaks once the range is longer than the broker allows for that interval.

I want one pure function, plan(interval, from, to, today). It returns an ordered list of requests, and each one is either a dated window or the intraday fetch. I keep it separate from the networking so the splitting can be tested on dates alone, with a fixed today of 2024-03-15. I also need an intradayPath next to requestPath. It should give /v3/historical-candle/intraday/<encoded key>/<unit>/<n>, using the same key encoding, so "NSE_EQ|INE 002/A" becomes NSE_EQ%7CINE%20002%2FA.

The windows follow from the caps I expect the broker to enforce. For 1-minute bars I use 28-day windows, so January 1 to March 10 splits at 01-28 and 02-25. A range of exactly 28 days, 2024-02-01 to 02-28, still fits in one request. For 30-minute bars I use 89-day windows, from 2023-06-01 to 08-28 and then on to 11-25. Daily bars split on calendar decades, 2010-01-01 to 2019-12-31 and then 2020 onward. Each window starts the day after the last one ended, and the final window is cut at the requested end. I could keep stretching the end date past today for every interval, as effectiveEndDate does. But for minute, hour and day intervals the historical endpoint does not serve today. So the dated windows stop at yesterday and a separate intraday request is added. If the range is only today, the plan is just the intraday request. Weekly bars are the exception: they go out as one request, still ending at tomorrow under the old rule, even from 2000 onward.

Some edge cases need care. A range that ends exactly on today must not produce a dated window ending on today. A window must never run past the requested end. The intraday request comes last, so rows arrive in date order. The broker code then has to run the plan in sequence and join the replies. It probably also needs to drop duplicates where days touch. I still need to check how UpstoxBroker handles history today and wire it to the plan.

The tests pin each case down as readable strings, "from..to" for a dated window and "today" for the intraday fetch. The cases are: a range that fits in one window; 1-minute and 30-minute splits, including the last short window; a range reaching today; today alone; daily bars over a decade boundary; and weekly bars in one request ending at tomorrow. The path test also gains the intraday path for 1hour, which should read hours/1.